Russian–Polish translation gets several common constructions wrong. "Давай закажем пиццу" comes out word by word as "Dawaj zamówimy" when it should be "Zamówmy pizzę". A Russian comma-separated part with no verb, such as "ужин готов, я не голодна", is not treated as a clause of its own. Polish "móc" is rendered unidiomatically in Russian: leave questions, polite conditional requests and the future all come out wrong. These are everyday sentences and should read naturally.

This header gains three things. First, a Russian-to-Polish pass for давай and давайте followed by a first person plural verb. It turns the verb into the Polish first person plural imperative, drops the давай word, and moves the sentence capital onto the word after it. It runs with the other Russian label and interface passes in the final lexical rules. Second, a step at the end of MarkClauseBoundaries that marks verbless Russian parts between commas as clauses. It uses a helper that finds the predicate word within a span, so the clause splitting no longer depends on a finite verb. Third, TranslatePolishMoc, called from TranslateCopulaIntoRussian. It handles "Czy mogę + infinitive?" as Можно, dropping the subject ja and the pronoun that was left out. It adds не before a conditional request, and maps będę…będą plus móc to the смочь forms, since будем мочь is not Russian.

Edge cases need care. For "mogę", a negated modal or a missing infinitive must fall through to the usual path. A forced equivalent must block the future rewrite. For давай, only adverbs may stand between it and the verb. Tests should pin "Давай закажем пиццу" → "Zamówmy pizzę", "Czy mogę otworzyć okno?" → "Можно открыть окно?", "Czy mógłby pan przysłać…?" coming out with "Вы не могли бы", and "будем" not appearing in futures.